Loading a texture hands the whole file to SDL_image and lets it decide the format and decode it. A damaged or hand-crafted picture can claim enormous dimensions in a few header bytes, and the decoder then tries to allocate gigabytes before anything fails. Formats the game never ships can also be picked up and decoded. Texture loading should accept only TGA, PNG and JPEG pictures and refuse oversized ones before decoding starts. Each refusal should log the file name and a short reason. Ordinary game pictures must keep loading as they do now.

Today SysLoadTexture reads the file into a buffer and takes the extension from the last dot in the name. It wraps the buffer in an SDL_IOFromConstMem stream and calls IMG_LoadTyped_IO with that extension as a hint, asking it to close the stream. That call is where all the trust sits. The extension is only a hint, so SDL_image may probe its other formats. Whatever width and height the header claims decide how large a surface it allocates. Nothing checks the dimensions before the decoder commits memory.

I want to read the header myself, decide the kind, and reject anything too large before any decoder runs. PNG and JPEG carry signatures, so I check those first: the eight-byte PNG signature, and FF D8 FF for JPEG. TGA has no magic, so it is recognised only by a case-insensitive "tga" extension. Because the signatures win, a PNG named .tga is decoded as PNG, which I think is the sensible outcome. Anything else is refused with "not a TGA, PNG or JPEG picture". After that I call exactly one of IMG_LoadPNG_IO, IMG_LoadJPG_IO or IMG_LoadTGA_IO. Those calls don't take ownership of the stream, so I have to call SDL_CloseIO myself. Passing the extension as a stricter hint would not be enough, because it still leaves detection to SDL_image.

Getting the size depends on the format. For PNG I require at least 24 bytes with "IHDR" at offset 12, then read big-endian width and height at offsets 16 and 20. TGA keeps little-endian width and height at bytes 12 to 15, and I require the full 18-byte header. JPEG needs a walk over the segments, starting at offset 2, to find the first start-of-frame. Along the way I skip FF fill bytes and the markers that have no length field (01 and D0 to D7). The SOF range C0 to CF includes three markers that are not frames: C4, C8 and CC. If a frame segment is shorter than 7 bytes or runs past the buffer, I fail. If a segment's length is below 2, I stop rather than loop or step backwards. If no size can be found, the reason is "no picture size in its header".

The limits are a side of more than 16384 pixels, or a pixel count above kMaxDataFileBytes / 4, counted in 64 bits so that width times height cannot overflow. A side of exactly 16384 passes. A zero width or height passes classification and is left for the decoder to reject. The reasons go through the same "Could not decode %s: %s" log line that decode failures already use.

Elsewhere, I should check whether any shipped asset uses a format other than these three, such as BMP, because such files would stop loading. The std::memcmp call needs <cstring>. That header is probably already included, since std::strrchr is used here, but I should confirm. Everything after the decode, from bytes.reset() onward, stays as it is.

Tests should cover the following. A PNG declaring 16385 wide is refused, and one at 16384 on a side within the pixel budget loads. A pixel count just over the budget is refused. A JPEG whose SOF follows an APP segment and some fill bytes gets the right size. Truncated JPEG and PNG headers and a zero-length segment are refused. A TGA loads under ".TGA" and is refused under another extension. Any other format gets the "not a TGA, PNG or JPEG picture" reason.